Signed money amounts are written differently from screen to screen. The store control card's cash movements use a plain hyphen, while the customer and supplier account dialogs use a true minus sign and pick the sign by hand. All screens should write movements with one consistent sign convention, so they read alike and tests can expect one form.

In this card a local helper, signedMoney, prefixes "+" when the amount is above Money() and otherwise relies on moneyText. That means Money::format with the symbol writes the negative sign. The account dialogs build their own strings instead. They use "+" for charges or debt, and for payments they use U+2212 in front of a positive formatted figure. So a negative amount on one screen and a payment on another look different. I want one shared formatter next to moneyText, signedAmount(amount, withSymbol), that follows Money::format for negatives and zero and adds "+" only for positives.

Here I drop signedMoney and call the shared helper with the symbol switched on. That keeps this card's current output, because moneyText is format(true). The dialogs pass the negated paid amount, so their minus becomes Money's own hyphen. The partner screen test has to expect "-" instead of U+2212. Zero should stay unsigned as "0,00". A formatter test should pin down a positive, a negative with the symbol, and zero.